When the help viewer isn't installed and the desktop can't open a help page either, the user gets a box that only says the help cannot be opened ("Nápovědu nelze otevřít:" plus the page name). That looks the same when the desktop's opener exists but fails and when the machine has no program for web pages at all. In the second case the user has no way to know what to fix. The box should then also say that no program for showing web pages was found, so the user knows to install one. The message for the other failures should stay as it is.

Today HELPSHOW folds everything into one boolean. If the viewer path is a regular file it starts it detached. Otherwise it calls HelpDesktopOpener with the absolute path. Any failure shows helpNotOpenedText. That single flag can't tell "the opener ran and failed" apart from "there is nothing to run". I'll split the viewer branch off. If the viewer exists and fails to start, the plain text still shows and we return. In the desktop branch, when the opener is missing or returns false, I check whether any program the desktop opener looks for is on PATH: xdg-open, kde-open5, kde-open, kfmclient, gnome-open and exo-open. If one is found, the plain text stays. If none is, the box gets a second line saying no program for web pages was found, via a helpNoWebViewerText next to helpNotOpenedText. That helper is non-Windows only, which probably matches where this code is built.

I could inspect why HelpDesktopOpener failed instead, but it only returns a bool, and QDesktopServices gives no reason. Searching PATH with QStandardPaths::findExecutable for the same names the opener tries is cheap and doesn't depend on it. The check only runs after a failure, so a working setup pays nothing. One edge case remains: an opener can be present but broken. That must still give the plain message, and the test covers it with a script that exits 1.

The existing test becomes data-driven over two things: whether the desktop opens the page, and whether an opener is installed. Each row carries the expected box text. To control what findExecutable sees, the test points PATH at a fresh folder under the test dir. That folder either holds an executable xdg-open stub or is empty. The test restores PATH afterwards, before any QCOMPARE can bail out. It pins down three things: the opener always receives the full path, the box list is exactly the expected one (empty on success), and nothing is recorded.